List options lose their meaning when an element contains a comma. A checked Access table whose name contains one is split into two unknown tables, and the same happens to a chapter code read from the source. Each converter form also decides its own cancel-and-error behaviour and its browse filter in its own code, so the registry is not the single place where form and driver agree. A numeric option is currently just free text. I want list values to round-trip exactly, invalid values to be rejected clearly, numeric options to be bounded, and these per-converter settings to live in the registry.

Today a form builds a list option by concatenating the ticked items with ",". `RichiestaLettura::Lista` and `CompletaOpzioni` read it back with `Dividi(valore, ',')`. That works only while no element contains a comma. `TWinListiniMdb::OpzioniForm` takes table names straight from the database, and `TWinCCIAAMilano2004` takes chapter codes from the source text. Both can contain a comma, and when they do the reader sees the wrong elements. Validation against `valori` then fails, or the reader looks for tables that don't exist. The header's own comment already says the value is "comma-separated in the order the user ticks", so the encoding itself is what has to become well defined.

I'll give the list value a real escape: inside an element, "," becomes "\," and "\" becomes "\\". I'll add one joining function and one splitting function next to the descriptors so that every form and the reader share them. Quoting elements or switching to a different separator would also work. The escape keeps every existing comma-only value readable unchanged, though, and that matters for requests the driver and tests already write by hand. `CompletaOpzioni` will reject a list value that contains a backslash not followed by "," or "\", including one at the end, because no form can produce that. The error message should say how to write the two characters. The reader's `Lista` and the `valori` check both move to the new splitter. One edge case: an empty value is an empty list, so a list holding a single empty element comes back empty. I'll note that rather than hide it.

The run policy is the second issue. `TWinListiniMdb` and `TWinCCIAAMilano2004` each set `politica_.AzzeraInterrompiAllAvvio` and `ChiudiDopoErrore` to true in their constructors. That is form-specific behaviour the driver cannot see. I'll add two booleans to `DescrittoreConvertitore`, defaulting to true, and copy them into `politica_` in `EseguiConversione` whenever a row exists. Then I can drop the two constructor assignments. Because the values are copied when a run starts, they override anything a constructor sets. Any other form that sets a different policy in its constructor needs its row to say so, and those constructors still need a look.

The browse filter follows the same idea. The row gets a filter string, where null means the form browses a folder or sets its own filter. A `FormShow` override applies the filter to `OpDlg` after the base `FormShow`. Some forms probably set `OpDlg.Filter` themselves today; where a row now carries the filter, that code should go.

For numeric options, `valori` empty currently means "any text", and numbers fall into that case with no check but the reader's own. I'll add an optional whole-number interval to `OpzioneConvertitore`. Validation should accept digits only, with a leading "-" allowed for negative bounds. It should reject an empty value, a leading "+", trailing text, and overflow. `from_chars` handles most of this as long as I also require it to consume the whole string. `Descrittore()` will also prefer the row the factory hands over, through `Riga()`, and fall back to the class-name lookup only for forms built outside the factory, such as a test's.

Tests should pin several things down:
- Elements containing "," and "\" round-trip through join and split.
- An empty value gives an empty list.
- `Lista` returns escaped elements correctly.
- `CompletaOpzioni` rejects a trailing or stray backslash in a list and still checks each unescaped element against `valori`.
- Numbers are accepted at both bounds and rejected just outside them, and with a "+" or an empty value.
- A row's policy flags reach `politica_` when a run starts.